Screen readers on the results panel only say what each value is, such as "Total heat flow (W)", and never the number itself. A blind user hears the labels but cannot learn the results. Each value label should read as its quantity, its current value and its unit, for example "Total heat flow: 500.81 W", and it should stay correct after every SOLVE, not only the first. A dimensionless value should read without a trailing unit. The copied results summary must keep its current format.

Right now createResults gives every value label the accessible name valueName(row.quantity), which is the caption with the unit, if it has one, in brackets. A QLabel's accessible name replaces its text for assistive technology, so the number is never spoken. drawResults then sets a new text on each press and leaves the name as it was. So even a name built from the value at creation time would go stale after the next solve.

I'll build the spoken string from model::resultField(q): the field name, a colon, the shown text, and then a space and the unit only when the unit is not empty. That way "Share of conduction in the total: 0.003" has no dangling space. The name and unit need QString::fromUtf8 with an explicit size, because they come through data() and size() and their units include characters like "²" and "°". The same helper has to run in createResults and again in drawResults right after setText, so the name follows every press.

There is a knock-on effect. resultsSummary currently builds each line from label->accessibleName() plus the label text. Once the name includes the value, the summary would repeat the number. So the summary should take valueName(rows[row - 1].quantity) directly, and its output should stay the same. The test should press once with other inputs and then with the inputs under test, and check each value row's accessible name against exact strings. I'd use a data-driven test with two input sets, so a name left over from the earlier press fails the test.